The DUK updater holds the DUK folder lock through its whole download into temp, so a PDF step can wait a long time and cannot stop when the program is closing. The lock should cover only the extraction. Waiters should notice shutdown, and the folder's thread contract should say so.

The header comment on DukFolderMutex() says the updater holds the lock while it downloads into temp and while it extracts. A download can be slow, and the tool never reads DUK/temp, so holding the lock then only delays the PDF step. Worse, the PDF step waits on the lock with no way to see that the program is ending. I am narrowing the contract so the lock covers extraction only. Anyone who waits for the lock must check meanwhile whether the program is ending. The rest stays as it is: worker thread only, a run may take 40 s, never wait on the main loop, never take the device lock under it.

This header only documents the contract. The code has to follow it. The updater must take the lock only around extraction. GeneratePDF must poll the lock, count that wait against the time limit, and give up on a ToolStop. Shutdown must stop downloads before GeneratePdfThread::StopAll, because a PDF step may be waiting for an extraction that only starts once a download ends. A test should check that a stop ends a PDF step that is still waiting for the lock.